The check that an index entry's compressed stream really sits where its record says exists twice. It runs once when the index's entries are sampled, and again as the final check when an original-archive entry is accepted on the index's word alone. The two copies read the same bytes and compare the same Adler-32, but they are written separately, and they can drift apart without anyone noticing. I want one shared implementation that both places rely on, so that a fix or tightening to the check applies everywhere. The behaviour both callers see today should stay the same.

Today the index code has a file-local `check_entry` that takes the archive's `FILE*` and an `IndexEntry`. It reads two bytes at the entry's offset and requires `is_zlib_header`. It then reads four bytes ending at offset plus packed and compares them, read big-endian, with the recorded `adler32`. It returns one of three outcomes: matches, differs, or unreadable. The original-archive code has its own `record_in_place` that does the same two reads and the same comparison, but collapses everything into a bool. Two copies of one rule about where a stream lives is the problem.

I'll keep `check_entry` and drop `record_in_place`, not the other way round. `check_entry` already tells an unreadable archive apart from a mismatch, which the sampling code depends on, and a bool can't carry that. To share it, the `SampleCheck` enum and a declaration of `check_entry` go into the index header next to `ArchiveIndex`. The header comment about the zlib header and the big-endian Adler-32 moves with them. The definition moves out of the file-local block, probably into the same scope as `encode_index` and `decode_index`, so it gets external linkage. The sampling code that already calls it should keep working unchanged, though I'll check that nothing else in this file is named `check_entry`.

In `match_original_entry`, the last look becomes a call with `original->file.get()` that returns `MATCH_SAME` only on `SAMPLE_MATCHES`. Both differs and unreadable fall through to setting `index_failed` and returning `MATCH_DIFFERENT`. That is exactly what the old bool did, because it returned false on any failed read. The old short-read checks are also preserved: `check_entry` treats a short head or tail read as differs. Both copies compute the tail position as offset plus packed minus four in the same way, so records with unusual `packed` values behave as they did before.

Tests should pin down three cases for an original entry whose digest matches. A stream in place yields `MATCH_SAME`. A wrong Adler-32 in the tail yields `MATCH_DIFFERENT` and sets `index_failed`. A bad zlib header or a truncated file does the same. Sampling results should stay as they are now.